Some openMSX machines are not a single XML file in a machines folder. They keep their description in a folder of their own, next to their ROMs. Our machine list misses them today, so users cannot pick such a machine. They should appear in the list alongside the file-based ones.

Right now ListOpenMsxMachines walks each folder it is given. It adds the complete base name of every readable *.xml file there. After the loop it sorts the names case-insensitively and removes duplicates. A machine stored as a directory holding hardwareconfig.xml is never seen, because only files at the top level are matched. The fix is to also list the subfolders of each folder, skipping dot entries. A subfolder counts as a machine, named after the folder, when it holds a hardwareconfig.xml that is a regular file.

Checking for the file, not just any folder, keeps ROM or stray folders out of the list. I don't recurse any deeper than one level. If a name exists both as a .xml file and as a folder, the existing removeDuplicates call already collapses it. The sort before it places the folder machines among the rest.

A test should put one machine in each form under a machines folder and expect both names, sorted. It should also include a subfolder without hardwareconfig.xml and expect that one to be left out.